The palette window edits the program's colours itself, running the host's colour dialog outside the command core. As a result it skips the core's command handling, including the refusal while a long command runs. A panel click should go through the core like the other windows' commands, and the window should only display the colours.

Right now TForm2::Attach takes a mutable Palette and a Host. PanelClick calls ChoosePaletteColor with both, and repaints the panel if a colour was chosen. So the window changes the settings directly and bypasses whatever CommandCore::Run does around a command. I'm making TForm2 hold a const Palette and a std::function<void(int row)> that a click calls. Base/Host.h no longer needs to be included, and <functional> does. TForm1 will pass core_->Colors() and a lambda that calls core_->PaletteRowClicked, which runs ChoosePaletteColor inside Run. I prefer a callback over storing CommandCore* because it keeps the window decoupled and easy to test. The statistics and editor windows take the core directly, though.

PanelClick still returns early if either piece is missing. Because the callback doesn't say whether the colour changed, the panel is always repainted after a click, which is harmless. The tests should build a real core and check two things: a click changes only its own row's panel, and all-black colours give black panels.